Dialog-style frame windows, such as the settings notebook, the new-page dialog, the MIDI object settings and product info, ignore Enter and Esc. Users expect what every desktop does: Enter presses the focused push button or else the window's default button, drawn as the default, and Esc presses Cancel. Enter must still take a typed value in spin buttons and start new lines in multi-line fields. Windows that name neither button should behave as they do now.

Today IFrameWindow only tracks its style, client, menus, borders and liveness. A frame has no idea which of its push buttons means OK or Cancel, so a key press that the focused control does not take gets no dialog meaning. I'll have the frame remember a default and a cancel button through setDefaultButton and setCancelButton, and let the filterEvent hook handle keys before anything else. I'll store each one as a QPointer<QAbstractButton>, so a destroyed button just reads as null and no stale pointer stays behind. Setting a default clears setDefault on the old QPushButton and sets it on the new one, so the look follows. I'll do the handling in the frame rather than in each dialog, because the frame already filters events and every dialog gets it for free.

Edge cases: a key with any modifier other than the keypad one is left alone. Enter walks up from the focus widget and bails on QAbstractSpinBox, QTextEdit or QPlainTextEdit. A focused QPushButton wins over the default. A target that is disabled or hidden is not clicked. A frame with neither button returns early. Each dialog then names its buttons. A test should drive Enter and Esc on a dialog and check which button fired, including the spin-button case.